Worker results currently carry two copies of the extracted document text: the display text and a separately folded version that must be the same length. This doubles what crosses the pipe for every document, and it adds a consistency rule that the decoder has to police. The worker protocol should send only the display text. Any folded form should be derived on the receiving side, and the protocol tests should reflect that.

Today WorkerResult has both `text` and `folded`. The round-trip tests fill `folded` with a copy of `text`, including the nested InnerResult case. RejectsDamagedMessages has a case where `folded` is "AB" against a `text` of "abc", and it expects DecodeResult to refuse the message because the lengths differ. So the encoder writes both strings, and the decoder enforces the equal-length invariant. Carrying a second string that can be recomputed from the first is wasted bandwidth. It also gives a malformed or buggy worker one more way to produce a message that is rejected. I want to drop `folded` from the wire format entirely rather than keep it optional. An optional field would still leave the invariant check and a second code path in place.

That means removing the field from WorkerResult and from EncodeResult and DecodeResult, along with the length check. Whoever consumes `folded` in the parent process probably needs to compute it from `text` after decoding. I still need to look at where that happens. In the tests, the uneven-length case disappears because the condition can no longer arise. The round trips should keep proving that text with embedded NULs and multibyte characters survives intact, alongside the notes, mtime, and a size past 32 bits. The truncation, trailing-byte, and unknown-tag rejections should stay exactly as they are.